The command-line harvester can only reach a site over plain HTTP. The photo site can now serve TLS, and the GUI can be set to use https, but the CLI has no way to ask for https pages. It also cannot trust a private or self-signed CA, and it cannot skip certificate checks. Users running against a local TLS site, or a staging site with its own CA, need `--site-scheme http|https`, a repeatable `--ca-file`, and an `--insecure` switch. Bad values should fail early with a clear message.

Today addOptions registers the site, host-map, quiet and summary options, and applySite copies the site settings into CliOptions. It rejects empty host, domain or portal marker values and then feeds each --resolve spec to the host map. Nothing there touches a scheme or any certificate policy, so the CLI always builds plain-HTTP targets. The GUI already reads SiteScheme and Insecure from its settings into SiteConfiguration::scheme and a TlsPolicy. The CLI should offer the same choices as options, plus a way to add CA bundles, which a test or staging setup with a self-signed certificate needs.

I'll add the three options beside --resolve and parse them in applySite, right after the non-empty check. The scheme is compared exactly. "https" sets Scheme::Https. An empty value or "http" leaves the default. Anything else, including other casings, returns an error that quotes the value. --insecure just sets options.tls.insecure. Each --ca-file goes through options.tls.addCaFile. If that fails, I return an error naming the file, so a wrong path or non-PEM file stops the run instead of quietly producing handshake failures later. Parsing stays in applySite because that is where the other site-level settings are already checked and errors are returned as strings.

CliOptions needs a tls member. I still need to check that the CLI passes options.tls on to TcpConnection::factory alongside the host map. Tests should cover these cases:
- https sets the scheme.
- An omitted scheme stays http.
- A bogus scheme yields the error.
- An unreadable CA file is rejected.
- --insecure sets the flag.